A write to the "config" node is refused only when it is not a JSON object. A document with a setting outside its limits, or a member that names no known board or setting, gets through. Such writes should be refused whole with InvalidParameter, and the header comment should say so.

The comment on lambdaTreeSet describes only one refusal today: a write that is no JSON object gets InvalidParameter. Config::check now rejects documents whose settings fall outside their limits or whose members name nothing. The test shows this for an unknown board such as "lightz" and an unknown setting such as "boards/psu/outputEnable". check throws std::invalid_argument, and set refuses the same document. So the node write should follow the same rule and refuse the document whole instead of applying the parts it understands. I am tying the node to check rather than repeating the limit checks in the node, so the two cannot drift apart.

The comment must say the refusal is whole: nothing applied, file untouched. A test should write an out-of-limits value and, separately, a misspelt member through the node. It should expect InvalidParameter and confirm that the effective config and the file stay unchanged. Whether the node handler already catches std::invalid_argument and maps it to InvalidParameter still needs a look.